Several test and source files don't match the project's formatter output. Some lines run past the column limit. Some trailing comments on neighbouring lines are aligned inconsistently. Some one-line function bodies aren't expanded the way the formatter expects. Because of this, running the formatter or a format check on the tree produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and the tests still asserting the same things.

In this test file there are two spots the formatter disagrees with. The first is in WrongRootForEachKindOfFileChangesNothing. It has three consecutive EXPECT lines with trailing comments, and the first two comments start two columns before the third one's. The formatter aligns trailing comments on consecutive lines, so the first two need padding until their comment columns match the third. The second spot is in OutOfRangeValuesInAFileFallBackToDefaults. There the writeBytes call keeps the file argument on the opening line but starts the long string concatenation on the next line, while the formatter wants the concatenation started on the opening line after the file argument, continued underneath and indented to sit under that string argument.

I'll leave the test content itself alone. The XML literal with its forty-character name, the out-of-range length, stepsPerBeat, shuffle, flam and totalAccent values, and the step codes all stay byte-for-byte identical. Only the whitespace between the string pieces moves. That matters because the test's whole point is feeding exactly those odd values in. The same goes for the assertions: the comments keep their wording and only gain spaces.

The same pass applies to the other files the formatter flags. In the editing tests, overlong EXPECT_EQ and EXPECT_FALSE calls get wrapped, and trailing comments get realigned. In the editing source, single-line bodies such as keyValueIs, editedPattern and setPatternName get expanded, the constant comments get aligned, and the secondHalf expression gets wrapped. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirms the edit is purely cosmetic.